To show the program at work, the simulator has to be started with a long list of TYPE:ADDRESS switches, and even then every board is an empty store: no names, no set points, and readings that never move with the output or settle towards a set point. I want a single option that puts the demonstration bench's ten boards on the bus, named, set and behaving live, and another, --demo-mini, for its mini-USB board alone. That option should imply direct mode. With --demo-channels, a script should be able to ask for either set's "ADDRESS NAME" list without starting the bus.

Today main parses only --direct and the per-type board switches, then builds a sim_bus from the board requests. A board made that way has a type and an address and nothing else. A demonstration needs more: names, set points, and readings that look alive. The board class is gaining live readings through set_live, and the bench itself is best described once, in sim/demo_boards, so that the test suite's demo_bench check and this program use the same table.

I could ask users to pass the bench as ordinary switches, but those carry only TYPE:ADDRESS. They cannot express names, set points or live mode, so a dedicated --demo and --demo-mini are simpler. I keep a small int for the mode (1 for the ten boards, 2 for the mini-USB one), so the last of the two switches on the command line wins. I take the pointer and count from demo_boards(&demo_count), or from demo_mini_board() with a count of 1. Then I add each board to the bus with add_demo_board before the usual requests are processed. --demo-mini also sets direct, since that board stands for mini-USB mode.

--demo-channels must answer before any bus is built. It prints one "%d %s" line per board and ends. Given alone, with no demo set chosen, the count stays 0 and it returns 2, which signals a usage error rather than printing nothing and returning success. Some interactions still need a look. Extra TYPE:ADDRESS requests can be mixed with --demo, and I need to check how the existing request handling treats an address the demo already took. --direct combined with the ten-board --demo also breaks the one-board rule of direct mode, and the existing checks after parsing should be confirmed to catch that. The usage text needs the new switches and a line each explaining them.

Tests should pin down the demo bench itself: ten boards with distinct addresses, each named and live, and a mini board that is a single board. On the board side, the live readings need their own checks. Current and power should read 0 while the output is off, the output voltages should scale with the load constants, and the temperature should settle step by step.